The DLL loader only takes a file path, so there is no way to feed it crafted DLL bytes. A malformed DLL whose tables point outside its image should fail cleanly and leave nothing mapped. Tests also need to check which addresses got bound to a module's imports. Add byte-based loading, a count of mapped images and a way to look up bound imports.

Today `load` takes only a path. It maps the DLL, binds its imports and runs its entry point, and it reports an error for a wrong import, a name where an ordinal belongs, missing relocations or an entry point that answers FALSE. Testing a malformed image would mean writing files to disk. So I am adding an overload that takes the file's bytes plus a name to use in *error. The path version can probably read the file and hand off to it. To check bounds, the loader needs an image view that verifies every table it reads lies inside the image. Then a corrupt DLL gets an error and no out-of-range access. Every failure path also has to unmap, so a failed load leaves nothing mapped.

To make that testable, `images_mapped` reports how many images are live. A test should record it, attempt a bad load, and compare after. `bound_import` reads the import address table slot recorded per module, keyed by the DLL name in lower case, so the DLL comparison ignores case. It returns null when the module has no such import. Tests should pin down that a mixed-case DLL name resolves, and that an out-of-range import or relocation table is rejected with the count unchanged.